Table rows can only be styled as a whole. Screens that want one cell set apart, such as the dim notes in parentheses in the signing-keys table, now put styled text inside the cell. That breaks width fitting and clutters the cell texts. Cells should stay plain text and still take their own palette style, with the cursor row keeping its selected look.

Today Table::View builds each row as one plain line: a leading space, then every cell passed through fitCell to its column width with a space after it. It cuts the line with fitWidth and then renders the whole line in selectedStyle for the cursor row, in r.style if the row has one, or leaves it plain. Callers that want a single cell dim have to embed escape sequences in the cell text, which fitCell then measures and cuts as if they were visible. trow is getting a per-column cellStyles vector, so the view has to honour it. I style each piece after fitting it: a cell uses its own style if present and non-null, otherwise the row's. The leading space takes the row style, because its index is cols.size() and so it falls back unless cellStyles has more entries than there are columns. The cursor row is never styled per cell, so selectedStyle is the only styling on that line.

Then fitWidth runs on a line that already holds styling. I need to check that it counts cells and keeps escape sequences intact, which I believe it does, since rendered parts already pass through clamp-like helpers elsewhere. Tests should cover three cases: a cell's style wins over the row's, a missing entry falls back to the row's style, and the cursor row shows only the selected style.